A list holds every post from a non-member for the owners, without any cap. A flood of strangers' mail can therefore fill the disk and bury the owners in notices. Once a list already holds many posts, further non-member posts should be dropped instead of held.

Today HoldForOwners glances at the message and calls HoldMessage into the list's held directory for any reason, including kHeldNotMember. Nothing bounds how many records pile up there. A cap on non-member holds needs a cheap count of what is already held. HeldPosts parses every record and sorts them, which is too heavy to run on each incoming post. So I'll declare CountHeldPosts in this header and a kHeldNonMemberLimit of 1000. The count walks the "*.rec" entries and tallies only names whose length is kHeldIdLength + 4, so stray files are not counted.

The check applies only to the not-a-member reason. Posts held because the list is moderated are still held, since those come from members. An over-limit post is saved to the reject directory when saveRejects is on, gets a log line, and is dropped. I return true, which probably means the message is handled. The limit compares with >=, so the 1000th held post is the last one kept. A test should confirm that CountHeldPosts agrees with HeldPosts' size.